A floating toolbar whose caption is wider than its items loses its caption width when the items change under it. Hiding, showing, removing, renaming or adding an item lays the toolbar out by itself and leaves the window narrower than a full arrangement would, which cuts the caption. The same happens when the caption text changes or the close button or caption bar is turned on or off. The floating window should always come out as wide as an arrangement makes it, with the caption whole.

Today the caption width is applied only on DoArrange's return. When floating, DoArrange clamps the width of a copy of LastArrangeSize to at least FloatingCaptionWidth when ShowCaption is on. But TBarToolbarView::AutoSize, which runs when the view lays itself out after an item change, stores the raw item size in LastArrangeSize and passes it straight to ChangeSize. So the window shrinks to the items. I'll pull the clamp into a FloatingSize helper and apply it in AutoSize whenever the toolbar floats, so both paths agree. DoArrange then returns LastArrangeSize as it is, and the measuring path for floating uses the helper too. Clamping only in ChangeSize would leave LastArrangeSize wrong.

Other things change the caption's room without touching the items. These are the caption text (CM_TEXTCHANGED), the close button, and ShowCaption. Today CloseButton only redraws the caption and ShowCaption only reframes the form. I'll give each its own handler that also calls Arrange while floating, and the text change gets an Arrange too. The test should check that after each change the floating width equals what a fresh Arrange gives, and stays below the original full width when the items shrink.